An installed player started with no argument only looks in its own folder, so it never finds a disc mounted under /media/USER, /run/media/USER or /mnt. It should search the mounted media itself: use the disc if there is exactly one, and ask otherwise. Tests need to be able to fake the mounts and the user.

This file is the test double of the Platform interface. It has a clock, file times and a read-only-media flag, but nothing that says where media are mounted or who the user is. The interface is gaining two virtual methods with defaults. The first is mountTreeRoot, which is empty by default, meaning no media are looked at, and "/" on the real system. The second is userName, which on the real system comes from getpwuid_r and falls back to $USER. The new disc search in startup reads both, so the fake has to override them to be usable in tests.

I'm making the root a plain path field, empty by default. That way existing tests keep behaving as before, since no media are searched, and a test that wants mounts points it at a temporary tree laid out as media/USER, run/media/USER and mnt. The user defaults to "coach", so the per-user folders can be built without each test having to set it. Tests should cover exactly one disc found, none or several leading to the chooser, and the user name picking the media/USER and run/media/USER branches.